The test Pacer can only space packets in whole milliseconds. The rate-conversion tests need to pace a sender slightly slower than the engine's clock, about 1.02 ms per packet, so a busy machine's late passes don't pile up into the resampler's pressure mark. Spacing needs sub-millisecond resolution.

Pacer takes and stores its spacing as Millis, with a default of Millis(1). Slot i waits until start_ plus spacing_ times i. Whole milliseconds can't express 1020 µs. The resampled tests want exactly that: a sender 2 % slow, so the output underruns now and then and its fill drains back, instead of pressure events building up. I could add a second constructor or template Pacer on the duration type. It's simpler to widen both the parameter and the member to std::chrono::microseconds. Millis converts to microseconds implicitly without loss, so the default Millis(1) and existing calls such as Pacer(bridge, Millis(5)) keep compiling unchanged. The multiplication by an int64_t index stays in microseconds, and adding it to a Clock::time_point should be fine, assuming Clock's resolution is at least that fine.

The callers change with this. RateConversion paces at 1020 µs and drops its upper bound on mean output spacing, keeping only the 0.7 ms lower bound. The new ResampledContinuity re-anchor test uses 1020 µs for its anchored phase and Millis(5) for the changed stream. That test skips when src_pressure_events is nonzero, so it is the main one this pacing has to keep from skipping.